The skinned window and menu code passes state around as bare public fields and magic integers. The skin manager's current menu kind is an int that anyone can write (0 for popup, 1 for menu bar, 2 for system menu). A form's show state is compared against int-cast constants. A caption button's rectangle is a writable field. The menu tests read and poke these directly, so a typo or a stale number compiles silently. I want these states to be typed and read-only from outside. Keyboard move/size should belong with the window code, and the menu tests should express the same expectations in those terms.

Right now the menu tests treat the skin manager, the form and the caption buttons as plain structs. borderAndItemFrames and menuDestroyedWhileOpen compare Manager().MenuKind with the literal 0. menuDestroyedWhileOpen even assigns 1 to it before popping up a menu. systemMenuFollowsWindowState expects 2 after a caption right-click and compares s.form->ShowState with int(TWinSkinForm::ShowMaximized). The caption-button tests click at icon->Rect.center(). Every one of these depends on a numbering convention that lives only in people's heads, or in a private enum in the menu-bar source that mirrors its first two values with int casts.

The wider refactor gives the manager a menu-kind accessor returning an enum nested in TSkinManage, with a setter beside it. The form exposes ShowState(), FrameKind(), StyleAtAttach(), Handle() and SkinData() as accessors, and show state becomes the TShowState enum. Nonclient objects expose Rect() instead of a public field. The system menu callback now takes a WindowCommand and posts it through the form's command channel, so the menu layer no longer calls keyboard move/size itself. That is why the keyboard move/size header moves from the menus directory to the window directory. The menu bar's private TMenuKind and SetMenuKind helper disappear in favour of the manager's own enum.

The tests must follow, and I want them to say exactly what they said before, only in typed form. Popup replaces 0, MenuBar replaces the written 1, and SystemMenu replaces 2. TShowState::Maximized replaces the int cast, and Rect() replaces Rect. The include of the keyboard move/size header has to point at its new location under skin/window. The tests still seem to use that type, judging by the file's own summary of keyboard move and size. I considered leaving int-compatible fields on the manager for the tests' sake. That would keep two representations of one state alive and let the tests bypass the setter, so I won't.

The edge cases the tests pin down remain the important part. Destroying a menu while it is open must both destroy the wrapper and reset the manager to Popup, even though the test forced MenuBar first. Opening the system menu from the caption must set SystemMenu while it is up. Choosing maximize from it must maximize the window and report Maximized through the form's accessor, which QTRY_COMPARE still polls because the command is posted rather than applied inline. Afterwards the kind must be back to Popup. Hiding a wrapped menu must unwrap it and leave the kind at Popup.

For the caption button clicks, only the spelling of the rectangle changes. The hit point is still the centre of the visible button's rectangle, and the expected outcomes stay the same. The first click opens the icon popup and the second closes the window. Pressing the close button while the system menu is open still closes the window.

Everything else in the file stays as it is, including the enabled-item string check, the Alt+Space path and the pixel comparison of an unwrapped menu. Other call sites of the old fields will need the same treatment, and I still need to check them across the project. The tests compile against enum values rather than numbers, so a bare number in place of a kind is caught by the type checker rather than by a failing comparison.